Several lines in the Day functor/applicative law test, and in related Day, Cayley, Procompose and Curried code, run past the project's line-length limit. They are hard to read and trip the formatter check. They should be re-wrapped without changing behaviour, so future diffs stay clean.

In the FunctorAndApplicativeLaws test, the `lift` lambda builds `k` with `core::fn2<long, long, Fn<long, long>>`, and the whole call, including the inner lambda that composes `h` with an offset by `x`, sits on one very long line. Nothing is wrong with what it computes. The fix is purely layout: I break after the opening parenthesis of `fn2` and put the lambda on its own indented line.

I prefer this over pulling the inner `Fn` into a named local. A local would change capture structure for no benefit, and a pure re-wrap leaves the test's meaning identical. The same kind of overlong lines exist elsewhere: Day's `fmap` one-line if, `replace`, `tabulate`, Cayley's `dimap` and `compose`, Procompose's template header, and the Curried laziness test. Those get wrapped or split into locals where that reads better. No new tests are needed. The existing law and laziness tests must still pass unchanged, which pins down that nothing changed semantically.